The style file has no way to say what happens to markup inside documents' hidden comments, and none to set the Content-Security-Policy that pages are served with. Administrators want to write HIDDEN_HTML and CSP lines in the style file's STYLE section, with keys matched without regard to case like the existing ones, and have the values read into the style record.

The loader drives everything from two parallel tables of kFieldCount (now 14) entries. kKeys holds the key names, and kFields holds pointers to the matching CGIStyle char arrays. CheckWord returns a key's position in kKeys, and Field(i) returns the member at that position, or null outside the range. So recognising a key takes three things: a member in the class, a name in kKeys and a pointer in kFields at the same index. I append both new keys at the end, HIDDEN_HTML at 14 and CSP at 15, and raise the count to 16. Appending means the existing indexes 0..13 keep their meaning, and kBodyFields, which refers to the BODY attributes by index, stays correct. I see no reason for separate parsing just for these two keys. The header needs the two members, and its comments need to give the index range as 0..15.

Tests should check that CheckWord maps "hidden_html" to 14 and "Csp" to 15, and that Field(16) is now null. They should also load "HIDDEN_HTML = raw" and a CSP value with spaces, semicolons and quotes, and get back exactly "raw" and the whole policy. The meaning of the values belongs to other code: the converter and exporter read HIDDEN_HTML, and the answer header and exported pages use CSP.